Callers that visit the rows matching many key values, such as merging a subtree read into the session lists, must ask the table for a freshly built list of slots for every value. That costs an allocation and a copy per lookup, even when the caller only walks the slots once. Table lookups should also let a caller walk the matching live slots one by one, in ascending order, with or without an index on the column. The existing Find and FindFirst should keep their results. The tests should prove the index still agrees with a plain scan when there are thousands of keys.

Today Table::Find returns a std::vector<int> of live slots whose integer column equals the value. With an index it copies out the HashIndex's SlotsOf list. Without one, it checks the column number and type, then scans every slot and collects the matches. FindFirst asks the index for First, or else builds the whole Find result only to take its front. Probably the index already chains the matching slots through a next-link array, so the vector is pure overhead for a reader like KeyColumn::SlotsWith, which just loops over it.

I want a lazy range over the same slots. Through an index it holds a pointer to the index's next links and the first slot, and stepping follows the chain. Without an index it remembers the table, field and value and scans forward from the slot after the current one. The range can then be Table::SlotRange, returned by Matches, with an iterator that ends against std::default_sentinel_t when the slot goes negative. A default-constructed range is empty, which lets KeyColumn return one when its column is missing. It is valid only until the table changes, and the header comment should say so.

Find and FindFirst are then built on Matches, so there is one walk to trust. When there is an index, Find can reserve CountOf(value) first. FindFirst takes the range's first slot or -1, which for a scan now stops at the first hit instead of collecting everything. The checks stay in Matches, so the range is never built over a bad column. A column number out of range throws DataSetError, and a non-integer column goes through ThrowConversion. The existing scan order stays: compare the value first, then check live and the null bit. The range has to be a nested class that Table can construct and that reads ScanFrom, which is why ScanFrom can stay private and Table is a friend of the range.

Another way is to keep returning vectors and add a callback visitor. A range fits range-for better and lets callers stop early.

The tests need to pin down that the walk and Find agree with a brute-force scan. The existing random test uses only 20 keys, so every chain stays long and few keys ever vanish from the index. I'll run it as several cases. One keeps the 20 keys. One has 3000 keys offset so some are negative. One spreads 3000 keys by a step of 1 << 20 from -(1 << 30), which gives negative keys and multiples of a large power of two that could collide badly in a hash. Each case runs 20000 random appends, deletes and edits. For every key I'll assert that Find, the walked Matches and FindFirst all match the scan, using helpers ScannedSlots and WalkedSlots.

A second test runs the same rows through an indexed and an unindexed table. It deletes a row and nulls a value, then checks the walked slots for a couple of keys. It also checks emptiness for a missing key and a present one, the throws for a text column and for column 9, and that a default SlotRange is empty.